The admin window gives no way to see what changes were made to users, groups and devices. There is no journal view, and no way to see the history of a single record. Admins need to review their own changes and those made by others from inside the window.

Today the main window holds the devices, users and groups tabs. Each has a TableHabits for its context menu, and F5 only calls keeper->refresh(). An admin journal table probably already exists in the database, but nothing in the window reads it. I want a journal tab that owns its own query and paging, so it does not sit inside RefreshCoordinator. The coordinator's refreshes are built for the three stored tables, and a million-row journal would weigh them down. The tab gets a JournalTab pointer in the header and is given the connection settings. It is refreshed lazily. It is marked stale when RefreshCoordinator::applied fires, when ConnectionKeeper::tablesDropped fires (another database), and in afterShownChange after a local edit. It then reads again when next shown. F5 on the journal tab refreshes only the journal.

For per-record history, I add one helper, addHistory(table, view, object). It builds an "История" action for each of the three views, registers it through addRecordAction, and has it open the journal scoped to the selection. A helper avoids writing the same code three times. A test should check three things. First, edits show up in the journal. Second, "История" narrows the journal to the selected device and shows the scope bar. Third, "Весь журнал" clears the scope. The context-menu test also needs the new entry added.